Plotting a large CSV file takes far more memory than it should. The reader always fills the table with one array of doubles per column read, and the plot then builds its lines from those arrays. For a big file the full set of doubles sits in memory next to the lines' own arrays. A caller that wants to keep the values its own way, such as the plot storing Y straight into single-precision line arrays, should be able to take each row's numbers as they are parsed, with the table left holding none. Multi-threaded reading and row order must still work as they do now.

Today `Reader` resizes each read column of `table_.columns` to the total line count up front. It hands every `RowReader` raw pointers into those vectors, and each stretch writes its rows at `row_` from its own starting row. Both the general row path and the fast numeric path end with the same loop. It stores `values_[k]` into `columns_[k][row_]` and counts infinities. After all stretches finish, the merge step copies each stretch's block down over the gaps left by blank lines, comments and skipped rows, because stretches were laid out by line count and not by actual rows. Then it shrinks the columns to `rows`. There is no way for a caller to intercept the values. Anyone storing them differently pays for a full double copy first.

The options structure is the natural place for this. I'll add a `sink` pointer to `CsvReadOptions`, with an abstract `RowSink` offering Begin, Put, Move and End. These mirror the reader's own lifecycle: sizing, per-row store, compaction, final count. I'm not adding a callback per value. A per-row call with the whole `values_` array keeps the hot path to one virtual call. Its layout also matches `readColumns`, which the sink learns in Begin along with the names.

In `RowReader` I'll fold both store loops into one `Commit()`. It always adds to `infinities`, since the warning about infinite values must still work. It then either calls `sink_->Put(stretch_, row_, values_.data())` or writes the columns as before. So the reader needs the sink and its stretch index. I pass the index `i` from the loop that builds the readers. Texts stay on the table path either way, since `texts` is filled separately. The sink's own consumer probably refuses row texts anyway, so that is fine.

In `Reader`, Begin replaces the up-front resize when a sink is set. It gets `total` as the most rows there can be and `stretches.size()`, so a sink can keep per-stretch state without locking. The merge calls `Move(start, rows, r.rows)` only when the block actually moves and is non-empty. For the table path the column copy continues as before, though it also adds up each reader's infinities. With a sink there is nothing to copy, so I still add `r.infinities[k]` and skip the copy. At the end `End(rows)` replaces the shrink, and `rowCount` is still set. One catch is that the column pointers are still taken from `table_.columns[c].data()` when a sink is used. Those vectors are empty then, and the pointers are never dereferenced because Commit returns first.

The edge cases are in the ordering. A stretch's rows arrive from one thread, but stretches run in parallel, so Put must be safe across stretches with distinct row ranges. The row indexes Put sees are provisional: they count lines, not kept rows. Only after the Move calls do they become final. A sink that depends on final row numbers, such as row-number X with limits, cannot decide during Put. The plot side guards against that. Errors still return through `Fail` before End, so a sink must tolerate Begin without End.

Tests should read a multi-stretch file with comments, blank lines and skipped bad rows into a recording sink. They should check that after applying Moves the rows match what the table path produces. They should also check that End gets the same row count, that infinities are still reported, and that the table holds no numeric data when a sink is set.